Headers are included by bare filename, such as "ClipCache.h" or "StandardDescriptors.h". That only works while every directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the layout is explicit and unambiguous.

The site server's entry file pulls in its site headers, ClipCache, CookieGate, DemoCatalog, FormRoutes, SitePages and so on, by bare name. It pulls in StandardDescriptors the same way, although that header is shared with other tools and the desktop app and belongs to a common base area. The site headers and sources include each other by bare name too. So the build has to put every source directory on the include search path. A header that shares a name with another in a different directory would then resolve by search order, and the bare names also hide the ownership.

I'm writing each include as a root-relative path. Site code goes under tools/site, the shared descriptor header under base, and the get tool and the desktop app follow the same scheme. I'm also keeping each block sorted alphabetically by full path, so StandardDescriptors now comes first. This has to be done across every file at once, because a header left on bare includes breaks as soon as its directory leaves the search path. The build configuration probably needs adjusting so only the source root is searched, and that still needs a look. The test is that the whole tree compiles with just the root on the include path.